Looking up a global definition by offset or a field definition by name scans the whole definition table on every call. The renderer does these lookups often, so large program images render slowly. Lookups should be fast, with the same results as today.

Right now find_globaldef_by_offset walks every entry in image::program.globaldefs and returns the first whose ofs matches. find_fielddef_by_name starts at index 1 of fielddefs, compares names with strcmp through image::string_at, and returns the first match. Both are linear and run on every call. The block-marks pass already keeps a prefix-count cache for jump_between, built lazily. Rather than add one more ad hoc cache here, I want a shared index in the image layer. It gets built once when the image loads, is reset with the image, and is kept current when functions are renamed or statement words change. Then both finders become a single index lookup returning a position, with a negative value meaning not found.

The index has to keep first-match semantics so that duplicate offsets or names resolve to the same record as before. The field lookup also has to keep skipping entry 0. A test should load an image that has duplicate global offsets and a field name that is also the name of entry 0. It should check that both finders return the same record as the linear scan, and nullptr for misses.